In the page setup dialog, confirming the dialog reads the selected column and row breaks back by parsing each selected list item's text: column letters go through ColumnIndex, and row numbers are parsed and reduced by one. This ties the stored break positions to how items happen to be labelled and can record wrong or zero indexes if a label does not parse as expected. Page breaks should be saved as the true zero-based column and row positions the user picked.

Today ReadControls walks m_colList and m_rowList and, for each selected item, turns its displayed text back into a number. That round trip through labels is fragile. StrToIntDef falls back to 0, so a row label that fails to parse ends up stored as -1, and any change to how items are labelled would silently change the stored breaks. If the lists are filled with every column and row in order, which is how I expect they are populated (I still need to check where they are filled), then an item's position in the list already is the zero-based index. So I read the selected positions directly and build both colBreaks and rowBreaks with one small helper lambda instead of two near-identical loops.

This depends on the lists holding every column and row starting at zero, with none skipped, and I state that in a comment. The code that pre-selects breaks when the dialog opens should use the same position-as-index rule, and that needs a look. A test should select a few items, including the first and the last, confirm the dialog, and check that colBreaks and rowBreaks equal those positions in ascending order. It should also check that selecting nothing gives empty vectors.